The fuzz helper header still includes the document header from the old "core" directory and names the old "json_document" fuzz target. Both have moved: the header now lives under "foundation" and the target is called "foundation_json_document". The helper should build against the new layout and name the right target.

This header in tarn::fuzz gives the fuzz targets their comparison helpers, first_member and same_value. It includes "core/document.hpp", and the comment on same_value points readers to the json_document target for the bound on how far a number read back in double arithmetic may drift. The document header is moving to the foundation directory and the target is being renamed to foundation_json_document. Once that happens the include no longer resolves, and the comment names a target that does not exist. I only repoint the include and update the name in the comment. I could add a forwarding header left behind in core, but that would keep the old layout alive, so I rename instead.

The tolerance itself, (17 + 8) * 2^-51 plus one subnormal step, stays as it is, and so does the comparison logic. I still need to check other fuzz sources and the build files for leftover "core/" includes or old target names. The main check is that every fuzz target compiles and links against the moved header.